The New File dialog writes a model from whatever shape the user types in. Today the only checks are that there are at least two nodes and that the discretization is above 0. That means a negative bottom width, a Manning's n of 250, or a spacing that puts the last station out of range all produce a file that the model reader later refuses. The dialog should refuse such values before anything is written. The message should name the offending field, or the derived quantity and the fields it is made from, give the allowed range, and move focus to the field the user needs to change.

Right now CheckNewChannelShape returns NewChannelTooFewNodes when NodeCount is below 2, NewChannelSpacingNotPositive when Spacing is not above 0, and NewChannelOk in every other case. WriteNewChannelModel can also report NewChannelNotFinite, and the save reports NewChannelCannotWrite. None of these checks compare a value against the ranges the model reader accepts, so a shape can pass every check and still produce a file that the reader rejects. The dialog only learns about the problem after the file exists, and it has no way to point at the field responsible.

I'll add NewChannelOutOfRange as result 5 and a CheckNewChannelValues function that returns a NewChannelRefusal. The refusal holds the result, a NewChannelField naming the value to change, the offending value, and the EditRange it should lie in. When the offender is a derived number, the refusal also carries a Made description: the derived quantity, the fields it comes from, and its unit. I'll use the same EditRange machinery from datalib/EditRanges.h that the editors use, so the limits match what the reader accepts and I don't keep a second copy of them. CheckNewChannelShape then ends by returning CheckNewChannelValues(shape).Result. That way the writer and SaveNewChannelModel refuse the same shapes the dialog does, and the save's reason text has to cover NewChannelOutOfRange as well as NewChannelCannotWrite.

The checks run in two stages. First, each entered value is checked against its quantity's range. The bottom width, bank height and side slope have their lower bound raised to 0 so that the section's stations run from bank to bank. Second come the derived numbers: the station of the last node (Spacing times NodeCount minus one), the top and water-surface widths, the bank tops at inflow and outflow, the water surface at the inflow, and the cross-section area. The largest value of each derived number sits at the first or last node, so checking there is enough. Each derived number is attributed to the field most likely to fix it, for example the last station to NewSpacing and the top width to NewBankHeight.

The edge cases I care about: a huge pair of inputs, such as 1e308 for both width and slope, must be caught at the width itself, before any arithmetic overflows. That is why the individual values are checked first. The function is documented as applying to shapes of two nodes or more, and CheckNewChannelShape tests the node count and spacing first. NodeCount itself needs no range entry, since it only enters through the last-station check.

The dialog's OnOK then maps each field to its control and label, shows the standard range refusal message, and focuses the named control. The tests should fix the exact message and the focused control for a negative width, a negative side slope, an n of 250, the 1e308 pair (which must name Bottom Width), and a spacing of 20000 that pushes the last station past the station range.